The main window and the code around it still carry old naming habits: a T prefix on the window class, capitalised member functions and fields such as the link's hit rectangle, the caption buttons and the closing flag, and a numbered name for the menu bar. This reads oddly next to ordinary Qt and C++ code, and it makes the tests harder to follow. The window's interface should use plain class names and lower camel case members that say what they are. Behaviour must not change: the caption link, the caption buttons, the menu height and the title drawing should all work exactly as before.

This test file covers the main window's self-drawn caption. It checks the link button there: it is painted one row above its hit rectangle, a press on its top row or a drag in from the caption does not arm it, and moving off before release cancels the open. It also checks that the three caption buttons sit between the link and the frame, that the close button hides the window and marks it as closing down, that the outer size follows our own metrics with the menu bar at kMenuHeight, and that changing the title repaints the caption. Every check reaches the window through TMainWindow and members such as LinkHitRect(), LinkButtonRect, LinkPressed, CaptionButtonRect(), ClosingDown(), MainMenu1 and the HomePageUrl address.

The problem is naming, not behaviour. Those identifiers follow an older convention: T-prefixed classes, PascalCase methods and fields, and names like MainMenu1 that say nothing about the object. The window's header now declares MainWindow with lower camel case members: menuBar, mainTimer, newGameItem, skipButton, closingDown() and so on. The tests have to follow. Other test files are already moving the same way, with cell flags becoming filled and selected, Cp becoming cp, and TCoolBtn becoming CoolButton, so this file would not compile against the new header as it stands.

I am choosing a plain rename across the board over adding compatibility aliases or typedefs for the old names. Aliases would keep both spellings alive, and the tests would go on pinning the old ones. A clean rename means the compiler finds every call site I miss. MainMenu1 becomes menuBar rather than something like mainMenu, because it is the window's QMenuBar and the header already calls it that. HomePageUrl becomes homePageUrl. It is probably a constant or variable declared elsewhere, so I still need to check where it lives and rename its declaration to match. Not every accessor follows the pattern yet: the header still has Board() with a capital letter next to model() and sheets(). I will leave that alone here and look at it separately, rather than assume it is settled.

The edge cases in these tests are geometric, and the rename must not disturb them. The link is painted one row higher than its hit area, so linkButtonRect.top() must equal hit.top() minus one while the bottoms match. The hit rectangle's right edge plus one must land exactly at kOuterWidth minus kSmCxFrame minus three times kSmCxSize. The first caption button must start at or after the link's right edge, and the third must end before the frame. The "from caption" press at x = 40 and the "move off" drag of 40 pixels down must still leave linkPressed false. None of these numbers change, and the metrics constants in the header keep the values the tests rely on.

Beyond this file, every user of the window's members has to follow: the fixture that builds the window, the other test files, and the window's own implementation and signal connections. Qt's automatic slot connection by name would break silently if an object name changed, so I want to check that nothing depends on the old object names through findChild or a connect-by-name.

As for testing, the assertions themselves stay the same. They should keep pinning the one-row offset of the painted link, the gesture table, where only a real click opens exactly the home page address and nothing else does, the caption button placement against the frame, the close button's effect on visibility and closingDown(), the outer size and menu bar height, and the caption repaint after a title change. If all of these pass under the new names, the rename has left behaviour intact.